Our test fixtures cannot write the DeleteAirport sub-record (id 0x0033) that airport design tools put into every add-on airport. Because of that we cannot test what the scanner does when an add-on airport replaces a stock one, which should give one line instead of two. We also cannot check that a short or damaged delete record replaces nothing. The fixtures need to build these records in a realistic way: deleting everything, deleting all but approaches, or deleting single runways, starts and frequencies. They also need to be able to cut a record short so the decoder's bounds are tested.

The fixture header can already build runways, COMs, helipads and a generic OtherSubRecord with an optional size override. I could fake a 0x0033 record with OtherSubRecord, but its body would be zeros. That gives flags of zero and no counts, so nothing would be deleted, and the decoder's handling of the real layout would go untested. So I'm adding a structured builder. It writes a u16 of flags, then a u8 count each for runways, starts and frequencies, then an unused byte, then the entries at 4 bytes each. A runway entry is its surface, the primary and secondary numbers, and the two designators sharing one byte, the primary's in the low 4 bits. A start entry is the runway number, designator and type, plus a pad byte. A frequency entry has the type in the top 4 bits and the hertz in the low 28. I'll name the flag bits in their own namespace with an all-bits value, so that callers can write "all but approaches" or "just aprons and taxiways" clearly.

For truncation I'm adding an optional cutTo. When it is shorter than the built record, the record is resized and its size field at offset 2 is rewritten to match. A cut to 6 leaves only the header, and a cut to 7 stops inside the flags. A cutTo at or beyond the full length changes nothing. The defaults are all flags set and no entries, so calling DeleteAirport() with no arguments gives the common "delete everything" record.

Other parts change with this. The random generator gives SDK-compiled airports a delete record and records whether it deletes runways. The airport key index needs a way to forget every earlier line for an airport after its first one. The seeds add a Seattle replaced by an add-on, a Heathrow whose delete record is cut to 7 bytes, and LONG carrying a delete record. Tests should pin down three things: the replaced airport gives one line, the cut record replaces nothing, and an input that names LONG twice still gives one line.